When channels are read from a CSV file, the caller gets back only whole channel records. It cannot tell which fields a row actually asked to change. A CHIRP row, for example, expresses only some settings, and the rest are carried over from the live channel. To apply just what the file set, and not overwrite everything else, callers need to know, for each accepted channel, which record fields its row changes.

Today ReadChannelsCsv builds each channel in the same way. It starts from defaults, with txCtcssIndex and rxCtcssIndex at 20, or from the existing live channel when FindChannelIndex finds the number. It then applies the row, either through ApplyChirpRow or through the native path, and pushes the whole record into result.accepted. Nothing records what the row touched, so a caller merging into newer state would have to re-diff records it does not know the starting point of. I will take a copy of the record just before the row is applied. After the row is accepted, I will compare that copy with the result field by field, using the record's field reflection (fields::ForEach from record_io), and keep the names in record order.

I prefer a diff to having each apply path report its own writes. The diff covers both formats without threading bookkeeping through ApplyChirpRow. It also naturally leaves out writes that set a value it already had. For a new channel, the baseline is the defaults, so "changed" means differs from defaults, and the CsvChannels comment should say so. Refused rows must not add an entry, so fields stays parallel to accepted. A test should pin the exact ordered list of names for a CHIRP row over an existing channel.